Each tab's caption is typed out in a separate list that the main window keeps in parallel with its pages, so a page and its tab label can drift apart. Each page should own its tab caption, and the Realtime page's header comment should say plainly why its saved picture is the whole window.

Today the main window keeps an array of four captions, "Realtime", "Record", "Trend" and "Phasor", next to the list of pages, and adds the tabs from that array. Nothing ties the order of the captions to the order of the pages. The Page interface already lets the window ask each page for its widget and its save offer, so the caption belongs there too. I'm adding a pure virtual title() to Page. RealtimePage answers "Realtime", and the other pages need their own overrides. The window can then build the tab strip by looping over m_pages. I'm not keeping a lookup keyed on tab index because that is the same parallel list in a new place.

The class comment on RealtimePage currently justifies the whole-window picture as "the one place a page looks beyond itself". I want it to give the real reason: what the user sees, status included, is what a customer receives. The text choice now reads the rows at write time, and the Page comment says each writer states its timing. Tests should confirm that the tab captions come out unchanged and in page order.